When an article is read into a file and the disk is full or the folder cannot take files, nothing useful happens. A partial or broken file may be left behind, and nobody is told why. The failure should be found early, should end the reading with a message naming the file and the cause, and should leave no partial file. After a successful reading into files, the status bar should say where the files went.

Right now FinishOutput returns void. It simply deactivates TTS1 to close the wave file and assumes the file is whole, so ArticleFinished moves on to the next article even when writing failed. OutputDirectoryValid only checks that the directory exists. I want FinishOutput to return bool. It will complete the wave through a helper that reports why the file is incomplete, delete wavePath_ in that case, end the reading, and show the message. It returns false so that ArticleFinished stops in multi-file mode instead of reading on into the same failure. The header comment has to say this, because a false return means the reading has already ended.

I also need a savedFiles_ list on the form, so that ResetStatus can report "Saved … to ~/…" once the reading is idle. PlayFileBtnClick clears it, and ReadArticleToFile clears it only when idle, so that queued single reads add up in the list. The folder check should write a test byte, because that catches a full disk before anything is spoken. Tests should cover three things: a full disk gives a message naming the file and the cause, no partial file remains, and the saved-files text is correct.